The last step of `export --all` builds manifest.json through Qt's JSON document classes: an object tree holding the image's file name, size, CRC-32, the format, and each table's file and record count. It costs a measurable slice of that step, on one thread. I want the manifest written directly instead, and the output must stay byte for byte what Qt's indented writer produces today, whatever the image is called. That includes names with quotes, backslashes, control characters, non-Latin scripts or a lone surrogate, and it must hold for any number of tables, zero included.

Today `readSnapshot` fills a `QJsonArray` with one `QJsonObject` per `TableFile`. It inserts image, size, crc32, format and tables into a manifest object and calls `QJsonDocument::toJson(Indented)`. The export file already has a direct JSON writer in this file, built on `TextBuffer`, `indent` and `jsonString`, so I can write the manifest the same way. I'll put it behind a small plain struct of the manifest's fields and a function that returns the bytes. Then `readSnapshot` only fills the struct, and it no longer needs the QJson includes.

Matching Qt exactly drives the layout. Qt writes object keys in sorted order, so the top level goes crc32, format, image, size, tables, and each table entry goes file, records, table. The insertion order in the current code doesn't matter. Each nesting level gets its own indent, and I'm assuming `indent` uses the same width as Qt's writer, which the test will confirm. Every member except the last in an object takes ",\n", and the array's closing brace differs for the last element. An empty tables array has to come out as "[", a newline, then the indented "]", which is also the shape my loop gives when there are no tables. Size is a `qint64` and records an `int`. Both go through `out.number`, and integers of that size should print the same way Qt prints them.

The one real change to `jsonString` concerns the lone surrogate. The image name comes from `QFileInfo(c.image).fileName()`, so unlike names from UTF-8 name lists it can hold an unpaired surrogate. At the moment `jsonString` sends such a unit through `QStringView::toUtf8`, which cannot produce any UTF-8 for it. Qt's JSON writer instead escapes it as a `\u` sequence with lowercase hex, such as `\ud800`. So for that unit I'll emit the six bytes directly from a hex digit table. That fits inside the `6 * n + 2` bytes already reserved per call, and it drops an allocation too. The comment above that branch needs to say this.

The test should build the same content both ways and compare bytes: once through `QJsonObject` and `QJsonDocument::toJson(Indented)`, once through the new writer. It should use a plain name and an awkward one containing CJK text, a quote, a backslash, a tab, U+0001 and a lone U+D800. It should cover zero tables and two tables, with the table names derived from the image name so the escaping is exercised inside the array too.